The swaybg wallpaper adapter is only tested against a runner that records what it would start. Nothing checks what swaybg really shows on a compositor. The test helpers should be able to bring up a real, throwaway Wayland compositor, so tests can look at the output the way the X11 tests look at Xvfb.

The test peers header already gives the X11 side a real server through TVirtualDisplay and a TPeerProcess-backed helper. The Wayland side has nothing comparable, so the swaybg tests stop at checking program names and arguments. I want a helper next to those peers that starts sway headless, with software rendering and no input devices, so it runs in CI without a GPU or seat. Sway refuses to run as root, so when the tests run as root it must run as "nobody". It also needs its own runtime folder, which a QTemporaryDir member gives. That folder probably has to be usable by that user. The helper follows the same style as the virtual display: constructed with a resolution and torn down in its destructor.

I hold a plain QProcess here rather than reusing TPeerProcess, probably because the user switch and environment need direct control. What callers need is the client environment, meaning XDG_RUNTIME_DIR and WAYLAND_DISPLAY. I expose that through ClientEnvironment(), which stays empty when sway fails to start. A test fixture asserts it is non-empty and copies those variables into its own environment so the swaybg it starts inherits them, then restores the saved values. The new swaybg test should check, through grim, that the picture is really drawn in each style.